The annotation benchmark builds its heavy test page, with 50,000 short strokes and 40 lines of text, by setting up its own A4 PDF writer: buffer, page size, resolution, margins and painter. The shared scanned-submission helper already repeats exactly that setup, so the two copies can quietly drift apart. The page settings should be written in one place, and each generated document should supply only what it draws. The benchmark's pages must come out the same as before so its figures stay comparable. The file should also follow the project's usual formatting.

At the moment `heavyPage()` makes a `QByteArray`, wraps it in a `QBuffer` opened for writing, and points a `QPdfWriter` at that buffer. It sets the writer to A4, 72 dots an inch and 40-point margins, then opens a `QPainter`. Next it draws 50,000 short grey lines placed by a `std::mt19937` seeded with 11, followed by 40 black lines of factorising text, and it ends the painter before returning the bytes. `ScannedSubmission::pdf(pageCount)` in the shared header goes through the same steps with the same settings. Only the drawing in between differs: it loops over pages, calls `writer.newPage()` between them, and draws text plus a photographed answer on each page. Two copies of the page geometry means that changing the margins or resolution in one place leaves the other behind, and the benchmark would then be measuring a different page from the one the tests use.

I want the setup in the shared header, written once, with the caller passing in only the drawing. The callable needs the painter, and it also needs the writer, because the multi-page document calls `newPage()`. So the helper hands over both and `heavyPage()` simply ignores the writer. I'm making it a template over the callable rather than taking a `std::function`. It lives in a header next to other inline helpers, a lambda passes straight through, and there is nothing to gain from type erasure. `pdf(pageCount)` then becomes a lambda that captures `pageCount` and keeps its loop unchanged, and `heavyPage()` becomes a lambda holding its current body.

The order of work inside the helper matters. The buffer has to stay alive for the writer's whole lifetime. The painter must be ended before the bytes are read, or the PDF is not yet complete. Keeping the buffer, writer and painter as locals of the helper, with the caller's drawing in the middle, keeps that order in one place so callers cannot get it wrong. The random generator and its distributions go inside the heavy page's lambda, with the seed still 11. That means the same strokes land in the same places, and the drag and leave timings stay comparable with earlier figures.

While I'm in the benchmark I'm also formatting it to the project's style. The annotation headers join the single alphabetical include block. Long calls are wrapped: the markup kinds array, the `selectWords` call, the fallback `PageMarkup` initialiser, the `PdfAnnotationScreen` constructors, the `QMouseEvent` in `sendMouse`, and the long `printf` lines. Trailing comments get a single space before them. None of this changes behaviour, and the printed target texts keep their exact wording. I still need to check whether the benchmark's own PDF-related includes are required now. `QPdfWriter` still appears in the lambda's parameter list, so that one probably stays.

The other callers of `pdf(pageCount)` should need no changes, because its signature and output stay the same. It is still worth checking whether anything else in the project builds an A4 PDF by hand in the same way and could use the helper too.

For verification, the heavy page still has to be one page whose text layer can be read. `heavyDragAndLeave` waits for `textTable(0)` and then drags a highlight over the text near the top. The multi-page document still has to give `pageCount` pages, and `markUp` still has to find words with `selectWords` rather than always using the fallback rectangle. A test that the generated submission has the expected number of pages, and that the heavy page's first line yields a non-empty selection, would confirm that moving the setup changed nothing. The benchmark itself should then build and report all three heavy figures as before.